The page layout cannot draw list bullets or numbers. It also gets things wrong once table cells sit side by side. Lines from neighbouring cells come out of order down the page, so finding the lines that a view overlaps by searching on top and bottom is unreliable. List items should show their markers left of their first line. Blocks should carry a style so they can be painted, and a visible region should still find all of its lines quickly.

Today the header keeps lines as top, bottom and the index of their first run, stored in document order and described as "in order down the page". A view finds its lines by two searches on those fields. That only holds while lines stack downward. Cells placed side by side in a table break it: a later line can sit above an earlier one. I do not want to sort lines by position, because runs hang off lines in document order through firstRun. Instead I give each line two running bounds. Reach is the lowest bottom among this line and those before it, so it never decreases. Floor is the highest top among this line and those after it, which also never decreases. Both stay searchable even when tops and bottoms are not. They must be filled in after flow, in a backward pass for floor and a forward one for reach.

Block also gains a style index for painting backgrounds and borders. A new Marker record holds a position, baseline, its own text and a style, kept in markers_ and painted beside the item's first line. The marker owns its text because a bullet or number comes from no node, and that text needs std::u16string, hence the new include. Tests should check a two-cell table row, where a view over the second cell's lines still finds them, plus ordered and unordered list markers.